The workstation's core command table cannot yet reach the box, cursor and grid commands, so scripts cannot call them even though the geometry layer is meant to offer them. They should be available like the other geometry commands, and box and cursor settings should live with the rest of the database state.

At present coreCommandProviders builds a static std::array of sixteen script::CommandRows providers. They cover the language and declaration commands, the db record and block commands, the geometry affine, block-geometry and primitive commands, and the fileio model-file and read-write commands. The box, cursor and grid command sets are not in that list. I will include the cursor commands header and append geometry::boxCommands, cursorCommands and gridCommands right after primitiveCommands. That keeps the geometry group together, and the file commands still come last. The array size has to go from 16 to 19 to match.

The commands need somewhere to keep their state. The Database struct gets a BoxCursorState member next to GeometryState, so I do not have to invent a side store. What I still need to check is whether dispatch goes by first match, because then an existing name shadowed by one of the new rows would be a real problem. A test should call a box, a cursor and a grid command through the core providers and confirm that each one resolves.